The main window's navigation bar does not show which screen is open in the work panel. The current screen's button should appear pressed, whichever command or menu item opened it. When the open form refuses to close, the mark should stay on that form's button. Web pages count as their button's screen too.

Today the navigation buttons in buildNaviBar are plain auto-raise tool buttons, so nothing marks the current screen. ListAndWork, PromotionLists, WorkAlone and WebPage each close the current form and then ask FMainManager to show the new one. Any of these can return early, either when CloseForm refuses or when ShowForm fails. I make the buttons checkable, except the exit button. I map each Screen to its button with buttonOf. WebPage takes the button explicitly, because a web page has no Screen. I set the mark only after ShowForm succeeds.

The catch is that clicking a checkable button toggles it itself, even when the command is refused. So every command calls showMark afterwards to reassert the stored mark. I keep the form the mark belongs to in a QPointer. If that form is gone, for example when a list shows with no work screen, no button stays checked. Tests should cover every command mapping to its button, a repeated command keeping its mark, and a refused mouse click leaving the old button checked.